The plugin's main class handles MIDI learn itself. That covers arming a parameter, binding a controller to it, formatting the binding for the editor, and saving and loading the controller map in the settings store. All of this sits alongside audio processing, presets and editing, so MIDI learn cannot be read or tested without the whole plugin. I want MIDI learn in its own self-contained unit that the class owns and delegates to. Behaviour must not change: the editor and the audio thread keep calling the same class methods, and the map still loads when the first instance starts.

Today the class keeps the armed parameter as an atomic int, learnTarget_, where -1 means none. getLearnTarget converts it with ParamId::fromIndex. armMidiLearn, assignMidiController and formatMidiController are declared in the class and defined out of line. So are saveMidiConfig, loadMidiConfig and the static controllerParameter. A private loadControllerConfiguration also exists. The constructor calls it under gProcessMutex when gInstanceCount is 0. The threading rules differ by method. Arming happens on the editor's GUI thread. Assignment can come from the audio thread while learning. Formatting and lookup run on any thread. Save and load stay off the audio thread. None of them take a lock.

I plan to move the state and logic into a separate MidiLearn object that holds a reference to registry_. The public methods on the class become one-line forwards. I prefer this to renaming or deleting the class's methods because callers in the editor and the audio dispatch then need no changes. The split also stays small and easy to review. controllerParameter stays static on both sides because the controller map belongs to the process, not to one instance. The static forward keeps that true.

Construction order needs care. midiLearn_ is declared last, after programs_, so members are initialised before it in declaration order. It depends on registry_, which other initialisers already use, so registry_ is probably declared earlier. I still need to check that. Because the constructor body calls midiLearn_.load(), the object is fully built by then. The first-instance check and the mutex stay exactly as they are. Only the call inside them changes.

Other work follows. loadControllerConfiguration goes away, and the constructor calls the object's load. That is the same call loadMidiConfig now forwards to. I must confirm that the old loadControllerConfiguration and loadMidiConfig really did the same thing, so that startup behaviour stays the same. The out-of-line definitions move into the new unit, along with the "midicfg" settings key. The new header has to be included.

A test should check that the behaviour is unchanged. Arming a parameter makes getLearnTarget return it, and arming no parameter clears it. Formatting gives "???" while the parameter is armed, the controller as "%02d" once bound, and "---" when nothing is bound. Assigning 255 clears a parameter's binding. controllerParameter returns the bound parameter for a controller in 0..127, and returns no parameter otherwise. A save followed by a load should give back the same map.